The main window, its form and many of its controls still carry generic designer names. The window is TForm1 in UNIT1.h and is reached through the global Form1. Its controls are ComboBox2, Button10, SpinEdit1, Edit8, MaskEdit1, PageControl1 and TabSheet1. Tests and code that read these names cannot tell which control is the port, the baud rate, the close button or a clerk name. I want the window, its header, its global and its controls renamed to say what they are, with tests updated to match. The saved window-state file must keep its exact format, so that existing files still load.

Today the window-state tests refer to the main window class as TForm1, which exposes a static stateFile path. They include "app/UNIT1.h" and "ui_UNIT1.h" and drive the live window through Form1. They pick controls either through Form1->ui->ComboBox2 and similar members or by object name through control<T>("SpinEdit1"), "Edit8", "MaskEdit1" and so on. The assertions themselves are meaningful: port COM1, baud 9600, the PLU page first, the PLU range reset to 1 to 1799, the clerk names, the currency text and the clock. But every one of them has to be decoded against the .ui file to know what is being checked.

The rename is project-wide. The header becomes app/MainWindow.h and the generated UI header becomes ui_MainWindow.h. The class becomes MainWindow and the global becomes theMainWindow. Controls take names by role: portCombo, baudCombo, pages, pluPage, systemPage, closeButton, fromSpin, toSpin, clockEdit, currencyEdit, clerk1Edit to clerk4Edit. Other windows follow the same pattern (LogoWindow, TerminalWindow, ProgressDialog), and handlers such as Button11Click become connectOrDisconnect. In this test file I only follow the renames. The test logic and the expected file bytes stay exactly as they are.

The tricky part is that the window-state code finds controls by object name. windowstate::kEntries lists entry names, and controlOf looks each one up among controlsUnder the window. The missingControls helper proves every kept entry still resolves. So the entry names in kEntries have to change together with the .ui object names, or the window silently stops saving or restoring values. The standalone StateWindow fixture in another test builds widgets by name and needs the same new names: singleBarcodeEdit, scaleBaudCombo, autoOffSpin, statusLabel and the rest. The file format does not use object names. It writes a count of 145 and numeric keys such as 132, 133, 60002 and 72, so the bytes on disk should be unaffected. I still need to confirm that kEntries maps names to those keys rather than deriving keys from names.

Another option is to keep the object names and rename only the C++ members. That would leave the by-name lookups untouched, but it would split every control into two identities, one in code and one in the .ui file. That is worse than a single consistent rename.

One edge case is the clerk order. The first-run expectation passes clerk edits in the order 4, 3, 2, 1, matching the old Edit8, Edit7, Edit6, Edit3. Mapping those carefully keeps the expected byte stream identical. The settings tab also has a currencyEdit, while this test looks up "currencyEdit" through findChild on the main window. I need to check that only one widget under the main window carries that name, or the lookup could pick the wrong one. The include order shifts too, with ui_MainWindow.h now sorting before ui_PluTab.h.

The tests should keep pinning down the same behaviour under the new names. Port and baud must survive a restart for every close path. A typed baud must stay typed text with index -1. Foreign version headers and wrong counts must change nothing. An unwritable path must close quietly without writing. The first-run file must match byte for byte. The clock must be replaced at start-up. missingControls must stay empty, which is what guards the name mapping.